The shared test helper header that defines the temporary-directory fixture and the sample config fixtures has several lines that run past the project's column limit: the mkdtemp pattern construction, the permissions call in the destructor, and the long hex string lines of the small config fixture. The formatter flags this file on every run, which adds noise to reviews and formatting checks. The file should conform to the standard formatting while every fixture value and all test behaviour stay exactly the same.

Right now TempDir builds its mkdtemp pattern from temp_directory_path() and a "tarnix-config-XXXXXX" suffix on one long line. Its destructor adds owner_all permissions before remove_all, also on one long line. The kSmallConfigFileHex constant is a run of adjacent string literals, and most of those chunks are wide enough that the line runs past the limit once the indent and quotes are counted. None of this is a logic problem. It is only width, and it makes the formatter rewrite the file every time it runs.

I am going to accept the formatter's own output instead of wrapping the file in a formatting-off guard or hand-reflowing the hex into narrower, even-width chunks. A guard would leave an unformatted island that drifts over time. Hand-reflowing would not hold, because the next formatter run might break it again. With the formatter's layout, future runs have nothing to change. The hex lines get split near the limit, which leaves short two-character tails like "2A", "5F" and "43" on lines of their own. That looks odd but does no harm. Adjacent literals are concatenated at compile time, so the string_view value is byte-for-byte identical. The same holds for the two wrapped calls: the arguments and their order are unchanged, so the pattern and the permission and cleanup behaviour are the same.

The one edge to watch is that no hex character is lost or duplicated at a split point. I will check that the concatenated text matches the old constant exactly. kEmptyConfigFileHex and kSmallConfigText stay as they are. The existing tests that compare written config bytes against kSmallConfigFileHex should pass unchanged, and that is the real guard. A formatter check over the file should also report nothing to change.